The instrument screens' bottom row of screen buttons declares its own height, 495, which is the same value the data-screen layout already uses for command buttons. If one changes, the two button kinds quietly drift apart. The row's buttons should always match a command button's height.

In the screens::style header, kButtonWidth, kButtonHeight and kButtonPitch are declared together, the first two as literals and the pitch as kButtonWidth + 240. The height of 495 is a duplicate of screens::layout::kButtonHeight in the data-screen layout header. Nothing ties the two together. The intent is that the screen buttons are a command button's height, so one definition should own the number. I'll include the layout header and bring its kButtonHeight into screens::style with a using-declaration. Existing callers keep the unqualified name style::kButtonHeight, so call sites probably need no edits, though I should check for any other kButtonHeight in scope that could now clash or become ambiguous.

Width and pitch stay local at 1800 and 1800 + 240. Command buttons may well be a different width, and I only mean to share the height. I'll reword the comment to say the height is a command button's, and note on the layout constant that the instrument row uses it too. The numbers don't change, so a test only needs to assert that style::kButtonHeight equals layout::kButtonHeight and that the row geometry is the same as before.